In the tournament options the names of the three rankings (Wertungen) are checked only for length and for "=". A name carrying terminal control sequences, such as an escape sequence or a C1 control character, is accepted and stored. It then reaches the terminal output as raw control bytes. The options dialog should refuse such a name with a clear message, keep the dialog open and store nothing.

Today `TfrmOptionen::Problem` loops over the three `wertungen` and refuses a name only if its UTF-8 length exceeds the file-local `kMaxNameLength` of 30 or if it contains "=". That check exists because the result dialog's fields are named after the rankings. Control characters pass. The terminal output now escapes control characters and line feeds inside values, but a ranking name is something a user types, and it should be rejected at entry rather than stored. I'll reuse a shared typed-text check, `TypedTextProblem` from `foundation/NameText.h`, instead of writing a second control-character test here. That keeps the rule and its wording the same as for other typed names. I probably also take `kMaxNameLength` from that header and drop the local constant, which means casting it when comparing to `utf8::Length`. Building the "Der Name der k. Wertung" prefix once serves both messages.

Order matters. The length/"=" check stays first, so a name failing both gets the old message, and the control check runs afterwards. In the test I extend the refused-input sequence. I first reset Wertung 1 to a valid "Punkte" so that the earlier error clears. Then I enter Wertung 3 as "Ecken" followed by an ESC sequence, and again with a C1 CSI (U+009B). Each attempt should give "Der Name der 3. Wertung enthält Zeichen, die kein Text sind". After that the existing Tabellenwertung problem and the unchanged settings still hold.